With a metre, the staff spaces notes as if the sheet's shortest value were never longer than an eighth. A sheet of half notes is therefore laid out as widely as a sheet of eighths. The opposite problem also occurs: 32nds in a sheet that says eighths are squeezed below the room engravers give them.

Spacing should start from the sheet's own shortest value, and no value should get less than its least room. Rhythm views should keep their eighth-based spacing. The fixed-spacing mode should still give every value the same room, because the user chose it.

The staff's basic values clamp the spacing base to an eighth whenever the time signature has a rhythm. The comment there argues that spacing from the half would give a bar of two halves too little room. The layout test follows that rule. Its comment says a half as the sheet's value is spaced from the eighth all the same. It also expects the case of 32nds among eighths, spaced on the eighth, to break the spacing rule, because those 32nds fall below what the rule wants.

The clamp fixes one symptom by widening everything. A better model is to space from the sheet's shortest value, with a whole counting as a half under a metre. Each value then gets a floor of its least room: about 4.5 line heights for a half, 90 % of five spaces. With that floor, a sheet of halves is compact yet still gives each half enough room, and short values below the base get their least room instead of a proportional sliver. Rhythm views are the exception. Only their one-line and percussion staves keep the eighth cap, so a bar of halves there matches the eighths the kind shows. I could keep the clamp and add the floor only for short values, but that leaves long-value sheets too wide, which is the real complaint.

Fixed spacing is the edge case. There the user asks for equal room per value, so the floor probably should not override it. A half among eighths then gets an eighth's room, and the spacing rule should still report that. To test it, the layout fixture needs a time-notation mode. I'll give the layout helper a mode parameter, defaulting to time-proportional, and set it on the staff on every call. TearDown only clears the instrument manager, so a mode left over from one case would otherwise leak into the next. Each test case gets a mode field with the same default.

In the layout test, the 32nds-on-eighth case flips to no findings. A new fixed-spacing case, with an eighth, an eighth, a half and a quarter spaced on the eighth, expects findings. The comments need rewording to describe the new rule: a half spaced from itself gets its least room. Other suites change alongside. The basic-values test now has per-clef cases covering the quarter, the whole, an unset value and rhythm staves. The staff layout test checks note widths in line heights, including a whole at twice a half's least room.

What the tests should pin down is this. Proportional mode produces no spacing findings, whether the base is the half or the eighth, so the floor is applied. Each bar still yields one span per note except the last. Fixed spacing still yields findings, so a user's choice stays visible to the rule rather than being silently corrected.